The processor and the web UI editor are welded together. The processor constructs the web editor directly, and the editor reaches into the processor's parameter state, engine meters and ASSIST run object. Because of this, the editor cannot be built or exercised without the whole processor type, and the processor cannot be built without the editor. Decouple the two. The editor should see only what it needs: parameters, meters, assist status, and starting or cancelling assist. The plug-in entry should decide which editor, if any, the processor gets.

Today `createEditor` does `new WebUiEditor (*this)`, so the processor's source includes the editor header. `hasEditor` is hard-wired to true. In the other direction, `WebUiEditor` holds an `OrvaneProcessor&` and reads `processor.params`, `processor.engine.meters` and `processor.assistRun.status()` directly, including the `kr::AssistRun::State` enum. Each side therefore depends on the other's internals. The editor also spreads through anything that wants a processor, and tests and tools that have no use for an editor still get one.

My plan is to introduce a small `kr::ViewModel` interface, in its own header. It offers parameter state, meters, an assist status struct (listening flag, answer count, ok, width), and start/cancel assist. The processor implements it through a private nested `View` that simply delegates. I prefer that to having the processor inherit the interface, because it keeps those methods out of the processor's public surface and avoids name clashes with `AudioProcessor`. `viewModel()` hands the view out.

For the editor, I pass a plain function pointer factory into the constructor, default null. I chose that over a virtual hook or a template because the processor then never names the editor class. With no factory, `hasEditor` returns false and `createEditor` returns nullptr, which keeps the two consistent.

The editor now takes `(kr::ViewModel&, juce::AudioProcessor&)`, since the JUCE base still needs the processor. `createPluginFilter` has to leave the processor's source and move to an entry file that supplies a factory building `WebUiEditor (p.viewModel(), p)`. The fuzzer constructs the editor the same way.

One thing to watch is that `view` must be declared after the members it touches. Its lifetime also equals the processor's, which outlives any editor. Tests should pin down three things. With no factory, `hasEditor` is false and `createEditor` returns null. With a factory, the editor is made. The view's assist status reports listening exactly when the run state is listening.